The description of the --demo mode, in the header comment and in the --help output, says only that it runs with a simulated instrument on a pseudo-terminal. It also brings up the sample set, and it keeps its own settings and files. Users should learn both from the help text so the demo does not surprise them.

Today the --help branch in main prints a usage block where the --demo line mentions only the simulated instrument on a pseudo-terminal. The top-of-file comment says the same. The comment's first line is also crammed: "as the first argument" wraps onto the next line, and "argument" ends up at the start of the --demo line. I probably need to confirm in the demo code elsewhere that it opens the sample set and uses separate settings and files, so the text I write is accurate.

The fix touches only text. I'll reflow the comment so each usage line carries its own explanation. In the help output, the --demo explanation becomes two lines, with the continuation indented to the column where the other descriptions start. I'll keep the usage lines for --settings and export unchanged. Nothing functional changes, so a test, if any, would only check that --help still prints the full usage to stdout and that the --demo wording is there.